The ddhost run test for the instrument's own value, reached through a re-read by address, is skipped while the per-unit arrays are undescribed. Every registered item, including variable_array_unit_0, is meant to be described now. The test should always run and fail if the value stops arriving.

Today AReReadBringsTheInstrumentsOwnValue begins with a guard. If frame::IsDescribed reports that kItemArray "variable_array_unit_0" is not described, it calls GTEST_SKIP. The skip was meant for the time before the per-unit arrays existed. With every item array now registered and described, the guard only hides a regression: if the unit-0 array went missing again, the test would quietly skip instead of failing. I want to remove the guard and reword the comment so it states the designation as a fact rather than a condition ("once ... designates"). The assertions stay as they are: the re-read returns amplswgeneration as 1, and foutmode is checked under secondary_variable_code=1.

I prefer this to keeping the skip as a soft check. Coverage of descriptions belongs in a dispatch coverage test that asserts every registered name of every kind is described. That test includes the 101 arrays and checks that ProvidedNameFaults is empty. With that in place, this test can simply rely on the array being there.